Some captions in our dialogs are cut off on Windows machines with a Korean UI font. That font sets Hangul noticeably wider than the font that stands in for "MS Shell Dlg" under Wine, where the UI tests run, so a caption that fits in the tests can be clipped for real users. The legacy build's MC-hole check box on the plan panels is one case. I want the tests to fail whenever a check box, radio button, push button or label caption in the chooser, the panels or the pickers has too little room for a wider font, and the captions that fail to get enough room.

The real-dialog tests already start the chooser and check that every dialog stands as its layout says, so the positions and sizes of the controls are covered. Nothing checks whether the text inside a control fits it. The layout widths were probably chosen by eye under Wine, where NanumGothic sets a Hangul syllable in about 4.7 dialog units. A Korean Windows UI font takes about 7, so a caption that looks fine in the tests can be cut off on a user's machine. The legacy plan-panel check box is the known case. Its caption names the MC hole and is longer than the shaped-holes caption, but it keeps the same box.

I want a measured check rather than a guess from dialog units or character counts. For each control in the layout I walk the dialog's children in the same order. I select the control's own font (WM_GETFONT) into its DC and take GetTextExtentPoint32W of the caption. I scale that by a widening factor and compare the result with the control's client width. I am setting the factor at 1.4 as a margin for a wider font. Check boxes, radios and push buttons also need room for what the platform draws beside the text: the box, or the button margins. I do not want to hard-code those. BCM_GETIDEALSIZE gives the ideal width, and subtracting the measured text width leaves the part beside the text. Only that text part gets widened. Labels have nothing beside their text, so for them the extra is zero. I round the scaled width up so a fractional pixel does not pass unnoticed.

Edge cases. Captions that are empty are skipped, and so are controls of other kinds, such as edits and combo boxes, because their content is not a fixed caption. Walking with GW_HWNDNEXT assumes the children are created in the order of layout.controls. The existing layout test probably depends on the same assumption. I assert that a child exists at each step, so too few children fails loudly instead of crashing. A failure should be easy to act on. The message gives the caption in UTF-8, its layout position, and the needed width and the text and beside parts in dialog units, converted with MapDialogRect of a 4-by-8 rect. The layout can then be edited directly. That needs a small wide-to-UTF-8 helper. WideOf for the caption probably comes from the Win32 dialog template header, which this test will need to include.

Coverage should be every dialog the user sees. That means the chooser, the six panels from kPlaneALayout through kSideBLayout indexed up to kPanelCount, and both pickers. The pickers are modal, so I have to bring up the plan D panel by clicking its row. Then I open each picker from its swatch through WithModal, run the check inside the modal, and post WM_CLOSE to leave it. A scoped trace names which dialog failed.

The fix for the known failure belongs in the panel layouts. In the legacy build the hole-kind list is dropped, which frees the space where it stood. So when PlanPanelControls swaps in the MC-hole caption, it should also widen that check box into the freed space, to 60 dialog units. I will keep that width as a named constant with a comment about the Korean font, so nobody shrinks it back. Other captions may also fail the new check and will need their widths adjusted the same way. I still need to look through the layouts for those.

The test should pin down that every button and label caption, measured in the control's real font and widened by the factor, still fits its client area in every dialog of the current build profile. It should also show that the legacy hole check box passes once widened.